Writing a drawing out as SVG is slower than it should be. A large drawing has many rays, labels and marks, and each one writes several coordinates. Each coordinate today becomes its own short string, and the element is then streamed in many small pieces, so output time grows with per-number overhead rather than with the text itself. I want the SVG writer to produce exactly the same bytes as now, to a thousandth of a millimetre with the same rounding and sign handling, but with much less of that overhead.

Today `mm(value)` returns `fixed(value, 3)`, a freshly built `std::string` for every coordinate. `Svg` holds a bare `std::ostream& out`, and each element method (`rect`, `line`, `label`, `text`, `ellipse`) pushes a dozen or more fragments into it one at a time. The attributes come in as `const std::string&`, so a caller that passes a string literal builds a temporary string first. The cost is one allocation per number plus the stream's per-insertion overhead, and it is paid many times for every element.

My plan is to gather the text in a single `std::string` and hand it to the stream only once 1 << 16 bytes have built up. `mm` becomes a thin value wrapper, and the collector appends its digits straight into that buffer through a new `appendFixed`. `fixed` then becomes a wrapper over `appendFixed`, so both paths share the rounding, the dropped sign on a value that rounds to zero, and the "-" for a non-finite value. I switch the attribute and content parameters to `std::string_view` so that literals cost nothing. A buffered `std::ostringstream` would still pay for every insertion, and reserving space does nothing about the allocation per number. The digits also come out faster through an exact 64-bit integer path in the float-to-text code, which probably needs to fall back to the general routine when it returns nothing.

The buffer hands text on only when it passes the threshold, and appending a char never triggers that. So whatever produces an SVG must call `out.flush()` at the end, or the tail is lost. I need to check every caller for this. Because `out` is no longer an `std::ostream`, the other methods (`station`, `cross`, `approximateMark`, `scaleBar`, `northArrow`) and any outside code that streams into `out` still need a look. They must stream only text, chars or `mm` values, since an int or a raw double would still compile but be converted to a char and written as a single character. Any code that concatenates `mm(...)` as a string also breaks and needs a look.

Tests should check that a sample drawing's SVG is byte-identical to before. They should also check that `mm` of a tiny negative value prints "0.000" with no sign, that a non-finite length writes "-", and that content larger than the threshold arrives complete and in order once flushed.